A test probe, one dropped on deck with no real ocean profile, is missed whenever a single stray temperature spike widens the spread past the threshold. The detection should hold up against occasional twitches at either extreme. When a drop is judged a test probe, that should be its only prescreen finding.

Right now testprobe takes the full min and max of p.t and compares their difference with th.tprange. One glitchy reading on an otherwise flat on-deck record pushes range over the limit, and the drop goes on as if it were real. I plan to measure the band between low and high order statistics, leaving out roughly the coldest and warmest hundredth. I'll copy p.t and call std::nth_element twice rather than fully sorting, because only two positions matter. The second call still works after the first, since nth_element makes no assumption about the order of its input. With cut = size/100, any profile under 100 points gets a cut of zero, so it behaves exactly as today. The existing size-10 guard keeps the vector non-empty.

In prescreen, once a drop is flagged as a test probe, any earlier findings describe noise, so I'll clear out before pushing the code-23 finding. Tests should cover three cases: a flat profile with one spike among 100 or more points is now detected, a short profile with a spike is still rejected, and a detected probe yields exactly one finding.